In the ask-me dialog, text typed into a field is not written back to its parameter when focus moves to another field. Parameters that later fields depend on stay stale until OK is pressed. The next field's default is then computed from old values. A field's value should be read as soon as the user leaves it, and the parameter marked changed.

The dialog already reacts when a field is entered: CompEnter recomputes that field's default. The defaultOnEnter test exercises this by calling CompEnter directly. Nothing reacts when a field loses focus, though. A value typed into Name stays only in the widget, and the parameter list's Name value remains empty until OK collects everything. Any default that is evaluated on entering the next field therefore sees the old value. I want a leave handler that reads the widget into its parameter and sets Changed. It should hang off the same focus tracking that drives CompEnter, so that leave runs before enter and the new field's default can use the fresh value. Reading on every keystroke is the other option, but it would mark parameters changed while the user is still typing.

The test needs real focus changes, not direct calls, so it shows the dialog and waits for the window to become active. It types "Store 7" and checks that the parameter is still empty while focus stays inside Name. After focus moves to Note, it checks that Name holds the text, that Changed is set, and that Note's default was recomputed to "клиент " plus Client's lookup KeyValue. That last check pins down that entering a field still works after the leave step.